A screen reader often says nothing for a control's accessible name. An editable combo box gets its name only on its outer window, but the focus goes to its edit part. Names should also reach the system's annotation service once the window is up, so readers find them reliably.

Today NativeControl::create calls setAccessibleName on hwnd_ alone, right after afterCreate. That is enough for most controls. For a combo box with an edit field, though, the keyboard focus (and the reader's) lands on the child edit window, which carries no name. Rather than special-casing combo boxes in the base class, I add a protected virtual namedWindows() whose default is just hwnd_. The combo box overrides it and uses GetComboBoxInfo to add hwndItem. It returns only hwnd() when there is no edit part or when that part is the combo itself, as in a drop-down list. create then names every window in the list.

The annotation step (annotateAccessibleName, see accessible_name.h) probably needs the window to be on screen and OLE to be running, which is not yet the case in create. So I give it its own public finishNaming(). It does nothing when there is no hwnd_ or the name is empty, and otherwise annotates the same list of windows. Its callers, likely where the main window is shown and OLE is started, still need to call it for each control. Tests should check that an editable combo names both windows, that a drop-down list names only one, and that finishNaming is a no-op before creation or without a name.